When the clip lightbox opens over the clips section, two things go wrong. The window behind it stays at full brightness, so the lightbox does not read as a modal sheet sitting on top. And messages the section raises while the lightbox is up, such as "Trimmed — it's your clip now" after saving a trim, are hidden under the lightbox, so the user gets no feedback for what they just did. The window underneath should be dimmed across its whole area, following resizes, for as long as the lightbox shows. The section's messages should appear in the lightbox itself.

Right now ClipLightboxView is a QDialog over the browser. It builds its pages, wires the engine and store signals, and on hide it tears down its LightboxEngine. Nothing darkens the window under it. The store's toast is shown only by whatever ToastView the section owns, and that one sits under the sheet. So the trim-saved toast does reach store->toastText(), but the user never sees it.

For the messages, the simplest fix is to give the lightbox its own ToastView bound to &store.toast(). Both views then follow the same source, and I don't have to move or reparent the section's view. I only construct it in the constructor and let Qt parentage own it.

For the dimming, I'll put a small private widget on the parent's top-level window, not on the dialog. It has to cover that window, not the dialog. It needs an object name, lightboxScrim, so tests can find it. It should be transparent for mouse events so it never eats input meant for the dialog, and raised so it paints over the window's other children. It fills its rect with a scrim colour from the Theme. I expect to have to add that colour to the Theme if it isn't there yet. To follow the window's size it installs an event filter on its parent and copies the rect on Resize. That is lighter than a layout and doesn't disturb whatever layout the window already has.

Lifetime is the tricky part. I create the scrim in showEvent, only if there isn't one yet and the dialog has a parentWidget, because a dialog with no parent has no window to dim. I hold it in a QPointer member. If the window dies first, the pointer clears itself and I never touch a dangling scrim. On hide I deleteLater it, but only when !isVisible(), inside the same branch that tears down the engine. The destructor also deletes it, for the case where the dialog is destroyed without a hide. A later show makes a fresh scrim, because the QPointer is null once the deferred delete has run.

Tests should check three things. After a trim save, a ToastView exists inside the box, is visible to it, and carries the same message as the store. With the parent shown off-screen and resized to 1200×800, the scrim is found under the parent, is visible, and its geometry equals parent->rect(). A pixel grabbed at the centre is opaque and differs from the plain window colour. Finally, after close and flushing DeferredDelete, the scrim is gone.